A password typed as text is turned into the 8-bit Windows-1252 form, and any character that code page lacks becomes "?". So two different passwords such as "Пароль" and "Ключик" produce the same bytes, and each one unlocks files encrypted with the other. The user is never told. Writing a new encrypted file should refuse such a password. Forms should name the offending characters, and anything that may reach a log should give only their positions. Reading existing files, which other tools make this way, must keep working unchanged.

Today AnsiPassword converts the text with StringToAnsi and cuts it to MaxPasswordLength bytes. TEncryption is then built from those bytes alone, so by the time a writer holds the object, all knowledge of the lost characters is gone. The command-line WriterEncryption also converts first and only checks that the bytes are non-empty. I can't change AnsiPassword itself, because reading has to accept exactly the bytes other tools produce. The information has to travel alongside the bytes instead.

I'll add a TEncryption::FromText factory. It builds the object from AnsiPassword, cleanses the temporary byte copy, and records the positions NonAnsiPositions reports, exposed through UnusablePasswordPositions(). An object built from bytes keeps an empty list, so reading paths and existing callers behave as before. I'm not refusing inside the constructor or in the bytes form, because decrypting with such a password must still work. The refusal belongs to the writers, which probably need a look beyond WriterEncryption. That one switches to FromText and tests the raw text for emptiness.

Messages come in two forms that share one translatable lead. UnusablePasswordCharsMessage names each character once, in order of first appearance. A character that doesn't print (a zero-width space, a combining mark, a space separator or a lone surrogate) is shown as "U+XXXX", padded to four hex digits. A surrogate pair counts as one character. UnusablePasswordPositionsMessage lists the positions only and returns empty for an empty list. Tests should pin down several things:
- the collision between the two Cyrillic passwords;
- accented and euro text being accepted;
- each message's exact text;
- positions counted from 1 for a text object and none for a bytes object;
- a text object and a bytes object with the same bytes decrypting each other's output.